If the start-up automatic connection fires while the Connect command's login dialog is open, both paths open a socket and overwrite the session socket. One connection is left without an owner and its descriptor leaks. Only one session should ever be open, and the other attempt should back off cleanly.

Today Connect and ConnectAutomatically each create a socket and assign it straight to sessionSocket. Connect shows a modal login dialog, and the start-up timer can still run during it. So ConnectAutomatically can store its socket over Connect's, or the other way round. The loser's socket stays open with nothing tracking it, and EndSession only clears sessionSocket if it still holds that socket. A plain check of sessionSocket before assigning is not enough, because a worker thread can slip in between the check and the store. So I claim the slot atomically with a compare-exchange from -1 in a new BeginSession. Whichever caller loses closes its own socket.

In Connect, losing means showing "Already connected" and returning. ConnectAutomatically returns 0 when it loses, and it also returns 0 early when a session is already open. The header comments need to say this. The test should fire ConnectAutomatically while the dialog is open, then check that it returns 0, that there is a single "Connected to server" log entry and one quota shown, and that the open-descriptor count is back to where it started after Disconnect.